When a process forks, for example another node of a test, the child holds on to the parent's table files through the memory mappings it inherits. This happens even after the child closes every descriptor it got. While the child runs, the parent cannot close a table and open it exclusive again. Children should not keep their parent's tables open, and a child that does use an inherited table should still read it correctly.

Today File maps the header page with mmap MAP_SHARED in mapHead, and view() maps the file plus room to grow. A forked child inherits both mappings. A mapping keeps the file open, and so it keeps the open lock and the locks taken through the descriptor. The child closing its fds therefore releases nothing. The cure is to mark each mapping MADV_DONTFORK, so the child never gets them. But the child's File objects still hold map_ and view_ pointers that now point at nothing, or at whatever got mapped at those addresses since.

So I am adding mapsFork_ to the header: it records the fork count that was current when the mappings were made. The fork count comes from a pthread_atfork child handler. Every entry point that touches the maps (close, reopenToWrite, mapHead, dropView, view) first calls forgetInheritedMaps(). When the count has changed, that function nulls the pointers without calling munmap, and the next access maps again from the child's own descriptor. The test needs to cover exclusive and shared tables, and a child that lets its descriptors go as well as one that keeps them. In the first case the parent must be able to reopen the table exclusive while the child is alive. In the second, the child must still read the rows correctly.